Sorting the file list by a column depends on a process-wide notion of the system text: whether the system code page is UTF-8, and how to convert entries into it. Tests and callers cannot choose or substitute that behaviour, and the sort code hides this dependency. Sorting should take the system-text converter explicitly from its caller, as configuration, response-file and launch code now do, so the dependency is visible and testable. The results must not change. Entries still sort ascending by column or descending by caption. They are compared in the system's code page, with each text converted once per sort.

Today `sortEntries` in the list-sort code calls the free functions `systemTextIsUtf8()` and `toSystemText()` directly. When the system text is not UTF-8, it converts each entry's column text once into a vector of strings and compares those. Otherwise it compares views of the entries' own texts. `sortByColumn` and `sortByCaptionDescending` wrap this with an ascending or descending predicate. They only take the list and, for the first, the column, so nothing tells a caller that sorting depends on the platform's text encoding.

Elsewhere in the project the same dependency is becoming an explicit object. `ConfigFile`, `LaunchEnvironment`, `checkResponseFile` and `writeResponseFile` now receive a `SystemTextCodec` reference that comes from `makeSystemTextCodec()`. The sort functions are the remaining place that reaches for the global helpers, so I want them to follow the same pattern. I'll give `sortByColumn` and `sortByCaptionDescending` a `const SystemTextCodec&` parameter and thread it into `sortEntries`. There it replaces the two global calls with `systemText.isUtf8()` and `systemText.toSystemText(...)`. The source file swaps its include to the codec header, and the header adds it.

I could leave the free functions in place and add an overload that defaults to a process codec. That would keep the hidden dependency, though, and make it easy for callers to forget to pass one. A required reference matches how the launch and config code now take it. Passing by reference rather than owning keeps the sort free of allocation and lifetime concerns. Behaviour should be identical: conversion still happens once per entry when building keys, not per comparison, and the UTF-8 path still avoids copies.

The comparison itself, `systemOrder`, still appears in the tests without a codec argument. I'm leaving it as is here, but it probably still uses the system-text facilities internally, and that needs a look later for consistency. Any other production callers of the two sort functions also need to pass a codec. Likely that is the browser or navigator that owns the list. Whoever builds the navigator or window probably has to hold a codec, and I still have to check those call sites. The navigator test already needs updating; it can pass `*makeSystemTextCodec()` inline, because the temporary lives until the end of the full expression.

In the sort tests, the `ColumnSortTest` fixture gets a `std::unique_ptr<SystemTextCodec>` member made by `makeSystemTextCodec()`, so I need `<memory>` and the codec header. The free-standing `ListSortTest` cases each make their own codec locally. Every `sortByColumn` and `sortByCaptionDescending` call passes `*systemText`. Using the real platform codec keeps these tests checking the real behaviour. That means ascending order per column, empty types first, caption-descending keeping the remembered column, and selection and focus following their entries. It also covers case-only differences comparing equal and the randomized awkward texts agreeing pair by pair with `systemOrder`.

The tests should pin down that the results are unchanged by the refactor. The sorted order must still agree with `systemOrder` for every adjacent pair, and the numeric-looking "100x" to "139x" names must come out in the system comparison's order. Edge cases carried by the existing data stay covered: ".." ordering, the "\xC3\xA9" byte sequence in the random alphabet, long shared prefixes, and names that are prefixes of one another. Because the fixture now constructs a codec, construction itself must not fail on any platform the tests run on.